When a depth panel has no stored width, the first screen layout stores a width in millimetres converted from twips. For a 20 mm design panel that gives about 20.017 instead of 20. Stored widths should equal the design widths exactly, so that saved layouts keep what was designed and do not drift.

Right now DepthFigure::ScreenPanelSize takes the current width in twips. When ItemWidth for the item is zero, it fills it from currentWidthTwips times kMmPerTwip. The callers probably pass a width that was already converted from millimetres to whole twips: 20 mm becomes 541 twips and 35 mm becomes 946. Converting that back gives 541 × 0.037, so the stored value carries the rounding error. The test pins exactly this today with EXPECT_NEAR on 541 * 0.037. My fix is to have the function take the width in millimetres and store it unchanged. The twips value is still needed for pixel snapping, and the `whole` lambda still snaps to form_.pixelTwips. So I need to check how the rest of the function gets twips from the millimetre argument. Every caller has to change too, passing millimetres instead of twips.

The test should keep checking the pixel-snapped sizes of 540 and 945. Those come from 541 and 946 twips at 15 twips per pixel, and they must not move. It should also check that ItemWidth[1] equals exactly 20.0f and ItemWidth[4] equals exactly 35.0f. That confirms the stored value is the design width, not one read back from the twips.